Saving a picture into the catalogue folder and saving a text file each carry their own write-to-temporary-then-replace code, and they disagree on failures. A write that accepts only part of the data counts as failed instead of being continued. A write error can go unnoticed until the final replace. Both saves should behave the same way: the old file is replaced only by a complete new one, and a failed save leaves the old file and no leftover temporary file.

In `storePicture`, a `QSaveFile` is opened buffered with `WriteOnly`. Each chunk is written, and if `write` returns anything other than `n` the code calls `cancelWriting` and returns. `writeBytes` in the text code does one `write` and compares it against the full size. A short count is not necessarily an error, though, and with a buffered device a real failure often only shows up at `commit`. Getting the temp file removed on cancel also depends on which path runs. So I want one small wrapper that both places use. It opens the file `Unbuffered` so that a failed write shows at the call that makes it. It loops over partial writes and remembers a failure. On failure or cancel it calls `cancelWriting` followed by `commit`, so the temporary file goes away right then.

In the copy loop, a read error cancels. A write error just breaks out, and the following `commit` sees the failure, discards the output and reports `copyFailed`. `writeAll` always calls `commit`, even after a failed `open`, so cleanup happens on every path. Tests should check three things: a failed write leaves the old picture or text unchanged with no temporary file left beside it, an empty source still commits, and the Swedish error message of `writeBytes` stays the same. Other `QSaveFile` users probably deserve a look too.